The model tests check geometry, materials and texture fallbacks, but nothing checks texture orientation. An upright image on a surface could show upside down and every test would still pass. The monitor's screen and the pyramids' scrub both carry images with a clear up and down. I want a test that proves these images stand the right way up, given that the import flips nothing and a DDS stores its top row first. The test should also confirm the screen texture really has its colour bars at the top, so a wrong assumption about the image shows up.

The OBJ reader in this test file parses `v` and `vn` into vectors, but for `vt` it only bumps `vtCount` and ignores the values. Because of that, no test can reason about texture coordinates, and orientation is exactly the thing that can go wrong without anyone noticing. A DDS holds its top row first, and the sampler reads that row at v = 0. The import flips nothing, so on any surface that should appear upright, v has to fall as the surface rises. If a model was exported with the OpenGL convention, v = 0 at the bottom, the picture comes out upside down.

I'll keep the reader change small. I only need the v of each texcoord, so I'll read u and v off the `vt` line and push v onto a new vector next to the count, leaving `vtCount` as it is. Storing full UV pairs would be more general, but nothing uses u. I'll assert that the vector's size equals `vtCount` so the two can't drift apart.

The check itself walks every triangle edge in the named part, "screen" in monitor6.obj and "scrub" in piramids2-4.obj, and compares the change in y with the change in v. Edges whose rise is under 0.05 in absolute value tell us nothing about up and down, so I'll skip them. On every other edge, the product of the v change and the rise must be negative. I'll also count the edges that are actually checked and expect more than zero. Otherwise a renamed object, or one that is entirely level, would pass without testing anything. I'll use `SCOPED_TRACE` per file so a failure names its model, and `ASSERT_LT` inside the loop so one bad part doesn't flood the log.

The geometry only proves half the claim; the other half is that the image's top really is stored first. For that I'll decode screen.dds with the existing assettest helpers (`ReadBytes`, `ParseDds`, `DecodeLevel`) and look at individual rows. A texel counts as coloured when the spread between its largest and smallest RGB channel is over 100. At a tenth of the height, the colour bars should make more than half the width coloured. At nine tenths, the grey ramp should leave no texel coloured. If someone flips the texture file instead of the coordinates, this catches it. `std::max` and `std::min` with initializer lists need `<algorithm>`, so I'll add that include.

One thing still needs a look: that the face indices in `Corner` are already zero-based by the time this test indexes `obj.vtV`. The existing reader probably converts them, since `obj.v[b.v]` is used the same way. I should also confirm that `DecodeLevel` returns RGBA8, four bytes per texel, for the screen's format.